When a cell's text is wider than its column, the record grid clips it at the cell edge. Plain text then breaks off with no sign that anything is missing. Worse, a number that does not fit shows only the digits that happen to fit, so it reads as a different, wrong value.

Long text should end with an ellipsis. A number that does not fit should show a row of '#' marks, as spreadsheets do, so nobody misreads it. Hovering over any cell whose shown text differs from its full text should show the full text in a tooltip.

Today PaintCell builds its text rectangle inline: the cell rect inset by kTextMargin, then narrowed by 12 more pixels when the sort triangle is drawn in the lowest header cell. It then takes store_.Text(row, col), returns early if that is empty, and hands the whole string to drawText with the cell's alignment and Qt::TextSingleLine. Nothing measures the text against the width. An overlong value just runs to the rectangle's edge and gets cut, and the reader cannot tell. For figures this is a correctness problem, not a cosmetic one, because a truncated number looks like a valid number.

I'll measure the string with QFontMetrics for the cell's actual font, bold included, and decide how to shorten it only when horizontalAdvance exceeds the available width. Text gets elidedText with ElideRight. A figure becomes '#' repeated as many times as fit, with at least one. I also guard the '#' advance to at least 1 so a strange font cannot make me divide by zero. A figure is a cell whose stored kind is CellKind::Number. It is also a Text cell outside the fixed header rows, in a column whose mask is cellValue, whose raw text parses through IsNumberText. That second case covers numbers that arrive as strings. Header captions stored as text are never figures, so a narrow header elides rather than hashing.

The tooltip has to know whether a cell was shortened, and it must agree exactly with what was painted. So I'm pulling the width computation out into TextRect and the sort-triangle condition into ShowsSortIndicator, and putting the shortening into a FittedText helper that both painting and the tooltip path call. The alternative, caching the painted result per cell, would go stale on resize or scroll. Recomputing from the same helpers keeps the two from drifting apart.

ShowsSortIndicator reads the indicator from columns_[area.left]. It only returns true when left equals right, so that matches the per-column check PaintCell made before. The emptiness test becomes store_.IsEmpty. Now that the store keeps typed numbers and dates, Text may be formatted from a value rather than stored characters, and a cell without characters is not necessarily empty. The tooltip code elsewhere resolves merges to the area's top-left cell and compares the shown text with the full text. I still need to check that it uses the same bold setting as painting, since the font decides the width.

A test should pin down several things. A long text cell paints with an ellipsis and yields a tooltip with the full text. A wide Number cell turns into '#' marks, never partial digits, and a very narrow one still shows one '#'. A numeric string in a value column is treated as a figure, while the same string in a header row is elided. A header with a sort arrow fits against the narrower width. And a cell that fits yields no tooltip.